After a primary is killed, the crash-consistency checker confirms that documents and contents match and that the latest revisions fetch whole. It never checks that each content's stored chunks, including those of revisions that were replaced, match the digest the content records. Silent chunk corruption in older revisions can therefore pass unnoticed. The check should catch this and fail the run.

The header comment lists what the verification mode checks against the state at the moment the primary was killed. Every operation reported done is present, every one reported failed is absent, documents and contents correspond both ways, each document fetches whole as its last done revision, and nothing is left pending after a sweep. The whole-fetch check only covers the current revision of each document. Chunks that belong to replaced revisions are never read back, so a torn or wrong chunk there slips through. I want each content's chunks to be hashed and compared with the digest that content records, whether or not it is the current revision.

I'll update the header comment to name this check and keep exit code 1 for any mismatch. The hashing pass probably benefits from a callback, for example a chunk visitor or a digest accumulator passed around, so I'm adding <functional>. A test should corrupt one chunk of an old revision and confirm the checker reports it and exits 1. It should also confirm that an intact store still passes.